When `--view` is given before the positional INPUT file, as in `snapmap --view 0:0 --view 90:0 still.dat ...`, the input name is swallowed as another view and the run fails. Each `--view` should take exactly one INCLINATION:POSITION_ANGLE. The input file then needs to be accepted wherever it appears, and repeated `--view` options should all be kept in order.

Right now `--view` is bound to a vector, `views`, through CLI11's `add_option`. For a vector option CLI11 keeps taking following non-flag tokens as more values. So in `--view 90:0 still.dat` the file name becomes a view string instead of the positional input. Users then have to put INPUT first or use `--`, which is easy to get wrong. The help text already says to repeat the option for several views, so one value per occurrence is the intended usage.

I'll set `allow_extra_args(false)` on the option so each occurrence takes a single token. I'll also set `MultiOptionPolicy::TakeAll` so repeats add to the list instead of one overriding another, keeping file order. I'll reword the help to say "repeat --view". A test should run with two views followed by `still.dat` and check the exit status is 0. It should also check the map file holds two 4×4 maps, that is 2×16 lines.